When the frame's window is destroyed from outside while a text field is being edited, the edit is not committed. The typed text is dropped, and the host never receives the new value, though the edit's begin and end still reach it. The edit should end at the moment the window goes, just as a focus loss ends it. The text should count as typed and be announced once, the edit box should close, and focus should clear. Closing the frame afterwards should end nothing more.

Today the test for a window destroyed from outside clicks into a field, delivers a Destroy event, checks the frame is no longer open, then calls closeFrame. Only then does it check that the log reads "begin 30", "end 30" and that no box remains. So the edit is only known to be over after the later close, and the log has no "announced 30". The text in the box is thrown away instead of being taken as the user's input. A host whose window vanishes mid-edit, with the user having already typed a value, loses that value. The field's value path is the one that reaches the host as an automation request, so nothing goes out.

I want the Destroy path to end the edit the same way the focus loss does. I am reusing that existing route rather than adding a separate cancel-on-destroy path, so the once-only guarantees this suite already proves keep holding. The test then checks the log right after delivery: begin, end and announced, in that order, with no box. It checks again after closeFrame to pin down that the close neither ends nor announces a second time. In the editor suite, a new test posts Destroy while a gain field holds "6", then runs idle. It expects no open box, no focus view, one begin edit, and one end edit for index 0. It also expects exactly one automate request, carrying 42/60.